There is no test today for the worst case of a full disk during an automatic read: the start folder sits on the same full disk, so even the rescue file cannot be written. In that case the lines should go to standard error. The status should say so and the program should exit with the lines-lost code. Every record must still be accounted for, either in the call file or on standard error, and in order. The existing full-disk test also sets up its small mounted disk in a clumsy one-off way that the new test would repeat.

The existing full-disk test creates a directory, mounts a 4k tmpfs on it and skips if the mount fails. It then holds a unique_ptr with a custom deleter over small.c_str() so the tmpfs is detached with umount2 and MNT_DETACH on exit. That works, but the deleter trick is hard to read. It also captures a pointer into a path object that has to outlive it. A second test needs the same setup, and I don't want to copy that trick into it.

So I'll put the mount in a small non-copyable class in the anonymous namespace. The constructor creates the directory and tries the mount with a size string, and it records whether the mount succeeded. The destructor detaches only when the mount worked. Keeping Path as a member removes the lifetime question. A Mounted() accessor lets each test QSKIP in the same place as before, since mounting needs privileges (root on Linux) and the test has to skip cleanly elsewhere. I keep it as a class rather than a helper function because the tmpfs has to stay up exactly as long as the test body runs, and that is a scope matter. The first test then switches to it unchanged in behaviour, still with "size=4k".

The new test puts everything on a 16k tmpfs. That includes the settings file Tallyvox.cfg and TallyvoxOut.cfg, copied from the world's folder, the call file calls.txt, and the current directory, set through testkit::TCurrentDir. I add a namespace alias for testkit to keep that line short. Because the start folder is on the full disk too, the rescue file cannot be written, and the lines have to go to standard error. The scenario sends 150 records. That is probably enough to overflow 16k, but the tmpfs also leaves room for the config files and the first lines. I capture standard error with TCapturedStandardError before starting the window.

What the test has to pin down is this. The form closes on its own within ReadTimeoutMs, and ExitStatus is ExitLinesLost. The call file holds more than the 2 header lines and fewer than 2 + 150 lines, which proves the disk really filled partway through. Then I find the line "Строки выведены в стандартный поток ошибок." in the captured text. The held lines follow it, up to the first line starting with "Tallyvox: ". I convert each with ToCp1251 and append it to what the file kept. The result must be exactly 2 + 150 lines and must equal world.ListLines(). That checks that nothing is lost or duplicated and that the order holds across the file/stderr boundary. Finally the text must contain "Tallyvox: код завершения 8".

A few edge cases matter. If the message line is missing, indexOf returns -1 and first becomes 0. So I assert first > 0 before the loop, and that failure is reported clearly rather than reading from the top. Splitting on '\n' may leave a trailing empty element. The loop stops at the exit line, so that element is only reached if the exit line is missing, and the count check would catch that case.

Other parts probably need work too. The application has to detect that the rescue write failed, fall back to writing on standard error in CP1251-decodable form, print that message and exit code 8. TCapturedStandardError and TCurrentDir need to exist in the test kits if they don't already. I still need to check how world.Lines reads a path outside the world folder.